When a user-defined gate's name is written on its own as a statement, for example a bare `mygate;` with no qubits, the macro expansion stage passes over it without complaint. The statement is neither a value nor a call, so it silently disappears from the program. The user gets no signal that the line they wrote does nothing. Such a statement should be rejected with a clear error saying the gate was named without the qubits it acts on. This error should match what later lowering reports for built-in gates, so mistakes surface early and consistently.

Today the resolver in this stage has handlers for gate definitions, classical, IO and qubit declarations, and a generic visit for everything else. An ExpressionStatement whose expression is a bare Identifier falls through to the generic walk, which finds nothing to do. The user gates are expanded as macros here, so by the time lowering sees the program, a bare reference to a user gate is probably gone or unrecognisable. The target lowering side is gaining its own check for bare gate names against the machine profile, plus `U`. But that check only knows profile operations, not gates the user defined. So the check for user gates has to live in this stage, where the gate bank is still available.

I'll add a `visit_ExpressionStatement` handler. It looks only at expressions that are exactly an Identifier (`is_exact` against `state.identifier`). It builds the gate signature from the identifier's name and tests whether the bank contains it. If it does, it raises `GateWithoutQubitsException` with the name. The exception comes from the validators module, the same one lowering uses, so both stages report alike. Every other expression statement still goes through `tree::generic_visit`, so calls nested in expressions are walked as before. I won't try to handle variables or undeclared names here. Lowering decides those against its variable database, and duplicating that would split the logic.

One edge case is that `gate_signature` applied to a bare name has to produce the same key the bank stores for a gate definition. I still need to confirm that for gates with parameters. Tests should cover three things. First, a bare user gate name raises `GateWithoutQubitsException` carrying that name. Second, a bare variable name is not flagged here. Third, an expression statement containing a call still expands normally.